Several commands never work yet. The Properties key and the list menu's properties entry do nothing. Right-clicking the Options, Help and About side buttons does nothing. The tray-icon and start-minimized settings are ignored at load. Printing a note is missing. These commands should work the way users expect, so the settings and menu entries are not dead.

Program builds its subsystems in the constructor and connects them in wireActions: note workflow, list ordering, hide mode, protection dialog and key handler. The list menu hooks get an empty third slot where properties would go. The key handler has no hook for KeyAction::Properties. The side buttons' secondaryClicked signal is not connected. load ignores m_settings.min_tray and min_start. I want Program to own three more subsystems, MinimizeAndTray, NoteProperties and NotePrinting, as unique_ptrs alongside the others, with accessors like the existing ones. They are built with *this after m_keys. I could fold the side-button right clicks into wireActions, but they are a separate concern, so wireSecondaryCommands connects bt_op, bt_help and bt_about and dispatches through runSecondaryCommand.

In load, the tray icon is added before the frame border is drawn. The minimize sound must play while the start sound's hold is still in effect, so it goes before releaseStartSoundHold. The forward declarations keep the header light, and the .cpp includes the real headers. Tests need fakes: a recording printer page, a taskbar toggle on the tray fake, and findProgram on the launcher fake. They should pin down what printing outputs, including failure partway through, and that the properties hooks fire from both the key and the menu.